The virtual recorder cannot erase rewritable discs. BLANK is treated as an unknown operation code, so CD-RW and DVD-RW cannot be wiped and reused. Erasing by FORMAT UNIT on DVD+RW, DVD-RAM and BD-RE does not reliably leave an empty disc either. I want BLANK and FORMAT UNIT to erase the media they apply to, the way a real drive does. On every other medium they should refuse with the sense a real drive returns, so the erase code above the drive can be tested end to end. The disc description should also say how a rewritable disc is erased.

Today the drive answers opcode A1h with 5/20h/00h, and the unknown-opcode test even uses BLANK as its example. FORMAT UNIT refuses media that are not Erasable with CANNOT FORMAT. A BD-RE full format replaces the disc and truncates the image inline, but the DVD+RW and DVD-RAM full formats keep their data. I am adding a BLANK handler. It refuses a read-only image and non-writable discs, and it refuses anything other than CD-RW, DVD-RW or DVD-RW sequential with 5/30h/05h. A type above 1 gets 5/24h/00h. Otherwise it wipes the disc, leaving a DVD-RW in sequential recording. Rather than copy the BD-RE blank-and-truncate code, I move it into one shared wipe that BLANK, the BD-RE format and the DVD+RW/DVD-RAM full formats all use. I also factor out the not-ready-with-progress step, so that an Immed erase is paced by EraseMs rather than FormatMs. The unknown-opcode test then needs a different example opcode; SEND KEY will do.

The edge cases are in the ordering. CD-R reaches BLANK's media check and fails there with 30h/05h. FORMAT UNIT on CD-R fails the Erasable check first with 30h/06h. DVD+RW is rewritable but is erased by formatting, so BLANK must still refuse it with 30h/05h. On CD-RW, BLANK type 2 is not a medium problem and should report INVALID FIELD.

The sessions test should pin that table down: each medium and command, and the exact sense and qualifier it gets. After the last case it should eject and check that TEST UNIT READY reports 2/3Ah/02h, tray open. It should also check that the formatted disc info for that drive still says "rewritable: yes, erased by BLANK". The formatter probably needs that line added, and I still need to confirm that it reads the medium when the tray is empty.